Right after power-on, a hardware interrupt line that the program never took over should behave like a real PC does. The BIOS handler should be taken and should send end-of-interrupt. Today an untaken line may stay in service and hold back every lower-priority line. That breaks programs that hook only some lines.

The interrupt controller tests already check that lines are taken by priority and stay in service until an end-of-interrupt arrives. Nothing checks what happens on a line whose vector is still whatever `PcMachine::powerOn()` installed. If power-on leaves those vectors without a handler, or with one that never acknowledges the controller, the first stray interrupt leaves its bit in service. After that, every lower-priority line is masked for good. I want power-on to put a BIOS-style handler on every hardware line that issues the end-of-interrupt, so that behaviour matches real firmware. The alternative, auto-acknowledging in the controller, would hide real missing-EOI bugs.

The test calls `powerOn()` again so the fixture's recorders are replaced, and unmasks all lines with an out to port 0x21. It then raises each line from 7 down to 0 and lets one pass run. After each pass it checks that nothing is pending or in service, and at the end it checks that no recorder was called. Going from low to high priority means a leaked in-service bit would not block the next line, but the check after each pass would catch it.